The simulated display module resets its bit counter and throws away a partly received frame whenever chip select goes inactive. That is stricter than the real panel. A deselected module should simply ignore the clock and keep any frame in progress, so tests model the hardware faithfully.

Right now `ModulePins::set` handles deselection the same way as reset. If the reset line is held or `chipSelected` is false, it zeroes `bitCount_` and `shift_` and returns. So a frame that is cut off by chip select goes away silently. That hides whether the driver keeps its bit count straight across a deselect. The class comment says deselecting the chip ends a frame in progress. The model should not do it for the driver.

I'll keep the clearing for reset only. Deselection joins the "clock doesn't rise" case and just returns early. The partial `shift_` and `bitCount_` then survive until the chip is selected again. The backlight and reset handling stay ahead of that early return. The header comment needs rewording to match.

A test should check two things. A frame split by a deselect should finish once the chip is reselected. Clock edges while deselected should not count toward `clockEdges_` or the frame. Driver code that relied on the old behaviour probably needs a look.